When the program waits for the bench to reply, for example during an upload, the operator has no way to see that it is waiting and no way to give up. The window should stay live and show what it is waiting for, ignore stray clicks and keys, and let Esc abort the wait. Tests also need to script such waits, including a cancelled one.

The test double ScriptedDialogs implements OperatorDialogs and records every dialog it is asked to show, using its Kind enum: ErrorBox, Message, Warning, Question, Authorisation, FileOpen and History. The interface is gaining a pure virtual waitForBench(text, timeoutMs, arrived) that returns WaitEnd, which is one of Arrived, TimedOut or Cancelled. Because the method is pure virtual, the scripted double stops compiling until it gets an override. It also needs a way to record the wait and a way to stand in for the Esc key. The Qt side holds input with an event filter and runs a QEventLoop. A test cannot press Esc, so I am adding a cancelWaits flag to the double. When the flag is set, the wait ends at once: it reports Arrived if the reply is already there and Cancelled otherwise.

When the flag is clear, the double pumps events until `arrived` returns true or the deadline passes. This lets replies from the simulated bench come in during the wait. I am adding a Wait kind so a test can check that a wait happened and what text it showed. The long enum now goes one value per line. Tests should pin down three cases. A reply that arrives in time gives Arrived. A missing reply gives TimedOut once timeoutMs has passed. Setting cancelWaits gives Cancelled and nothing is sent afterwards. The callers that use the new wait, probably the upload workflow, still need a look.